Comments across the grid and dialog code, and in this Qt test of the parameter dialog, refer to "Part 7.1", "Part 7.2" and "Part 4.5", numbered sections of a document the reader may not have. They should say in plain words what they mean, so each comment can be understood from the code alone.

This test drives the Qt parameter dialog. Its header says the pixels are checked "for the geometry of Part 7.1". The Geometry struct is described as "what Part 7.1 says the geometry is". CameraValueOfExposure cites "Part 4.5's UpdateParameters". None of these references explain anything unless the reader has the document they point to. The same kind of citation appears throughout the grid, dialog, view-interface and backend sources, and in the Windows test, so I am rewording them all together. A partial cleanup would leave the style inconsistent.

In this file only comments change. "The geometry of Part 7.1" becomes "the geometry the grid should have". The Geometry comment keeps its key point, that the geometry is computed independently of the driver. UpdateParameters stays as the name of the call that a fresh dialog makes to read the camera. No code, expected value or behaviour changes, so no new test is needed. It is enough that the test still builds and passes as before. I should probably also grep for any remaining "Part " references elsewhere.